When the user edits a page while Apply is still writing (the DTM write lets messages through), the edit is either reported as a plain failure or lost. A page that keeps the user's edit and answers S_FALSE is treated like a page whose write was refused. A page stored earlier in the same run that the user changes again during a later page's write goes unnoticed. An edit to the view's own rows during their write still ends with the Apply button turned off. Apply should report that changes remain, point to the edited page and leave Apply enabled, so nothing typed meanwhile is dropped.

Today ApplyDirtyPages walks the pages in list order and applies each one that answers S_OK to IsPageDirty. Any result from Apply other than S_OK counts as a failure: the first such index goes into *failed, and the bool says whether none failed. ApplyChanges validates, writes the view's modified rows, disables the Apply button, and then applies the pages, stopping at the first failure. A page now answers S_FALSE from Apply when the user typed into it while its write was in flight. It keeps that edit and stays dirty. That is not a refused write, and the callers need to tell the two apart: one is a failure to report, the other is pending work for the next Apply.

I want ApplyDirtyPages to return a small result that holds the first failed page and the first edited page separately, with a Stored() test meaning "neither". A second out-parameter would also work, but both callers, this file's ApplyChanges and IconView's StoreEditedPages, then have to pick the fields apart anyway. When stopAtFailure is set, either outcome returns at once. When it is not set and no page answered S_FALSE, I scan the pages again after the loop. An earlier page that is dirty again was edited while a later page was written, and it counts as edited. Pages whose Apply failed are still dirty for their own reason, so the scan skips them. The scan stops at the first hit. The "first dirty page" loop from Parametrization::AnyPageDirty moves here as FirstDirtyPage, returning an index, so Parametrization can test it against -1.

In ApplyChanges I note EditCount before the row writes. If it changed by the time they finish, I return false before EnableApplyButton(FALSE), so the button stays as the edit left it. In that case *failed is -1. Otherwise *failed gets the failed page if there is one, else the edited page. The header comments have to describe all this, and IconView has to adapt to the new return.

Tests should pin down several cases. Apply answers S_FALSE when the user types during a row's write. The typed text survives both the write's end and a refresh. The next Apply stores it, including an edit back to the old value and an edit to an unlisted row of the same record. A command chosen on the reset page during the warm start's write should be sent on the next Apply.